Simple and Full display mode handling is spread around as a bare 0/1 flag. Menu checks, command dispatch, panel widths and Fit Window sizing each hard-code both modes. Adding a display mode should take only a table row and its Settings menu item, while solvane.ini keeps reading the way it does now.

The menu header only defines MENU_SIMPLE and MENU_FULL as ids. Today set_display_mode takes an int and checks MENU_FULL against it and MENU_SIMPLE against its negation. The command table has one hand-written row per mode, and update_menus repeats the same pair. A new mode means finding all of these. Now that the panel code has a PanelMode enum with a PANEL_MODE_COUNT, I want the header to pair each menu id with its mode in one table, PANEL_MODE_ITEMS. Then set_display_mode, dispatch_command and update_menus can loop over it instead of naming the modes.

I could have stored the menu id inside the panel mode rows. But panels should not know about menu ids, so the mapping stays here, and the header includes panels/panel.h for the enum. A static_assert ties the table's size to PANEL_MODE_COUNT, so a mode without a menu item fails to compile. It probably also wants <iterator> for std::size, which still needs a check.

update_menus should go through panel_mode_row, so that any stored number other than 0 keeps checking Full. Tests should pin down that each menu id switches to its mode and checks only its own item, and that an out-of-range stored value checks Full.